Parts of the source no longer match the project's formatter. Loops, string concatenations and similar constructs are wrapped by hand in inconsistent ways. The code should match the formatter's output again, so later behavioural changes show up as clean, reviewable diffs without unrelated whitespace noise.

In this file, the `for` header in `WithoutSecret` is split by hand across two lines. The `WriteLog` call in `RunZaDividOrErav` breaks the concatenated message at a point the formatter would not choose. Neither affects behaviour. `WithoutSecret` still returns `text` untouched when the secret is empty. Otherwise it replaces each occurrence with "***" and resumes the search at `at + 3`. The logged message still combines `DescribeDatabase(settings)` with the scrubbed error. The real problem is drift: the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

I would rather run the formatter over the whole tree than hand-tweak this file. Hand edits would just recreate the drift. The password hashing, input mask and record helpers need the same treatment, so they change in the same pass. Only layout should change: no tokens, no string literals, no control flow. Existing tests should pass untouched. The useful check is that the formatter reports nothing left to change afterwards, and perhaps that a build-and-run of the current test suite is green.